When a run finds an old temporary file it cannot open, it treats the file as a stale leftover and clears it. The open may fail for a reason that passes: another program holds a lease on it, descriptors or memory run out, or an I/O error occurs. The file may then be the only copy of a kept result. Such a file should be left alone, and the run should report why.

Today holds_earlier_result passes a throwaway failure to open_input. Any open failure leaves kept false, so the caller clears the file. A read_plan failure is already treated as possibly a kept result: it sets why->step to FAILED_REMOVE_OLD_TEMPORARY. An open failure should get the same care unless it shows there is nothing there to read. I'll pass why to open_input. I'll add found_nothing_to_read, with one version per platform, for the failures that mean nothing readable is there: no file, not permitted, a link loop, not a regular file, or a link to resolve. When it returns true, why is reset to FAILED_NOTHING. Any step still set afterward, from the open or from read_plan, becomes FAILED_REMOVE_OLD_TEMPORARY. The Windows version has to check from_c_library before reading the code as a system error.

The test adds a LEASED case. It takes an F_SETLEASE write lease on the temporary file, and the run's open probably fails with EWOULDBLOCK. The file must survive, and the error must read "can't remove the old temporary file" followed by strerror(EWOULDBLOCK). SIGIO goes to the lease holder, so it is ignored during the run. Where leases are unavailable, the case is skipped.